Filled shapes leave no trace in the grid of cells that the display now keeps for every frame. That grid is what a text-terminal display shows, what headless runs can inspect, and what tests compare against the window's pixels. Today Shape::draw bails out early when there is no window. So in terminal and headless modes shapes vanish entirely, and even with a window the grid misses them. Shapes should appear in the grid as blank cells in their colour, in every display mode.

Right now Shape::draw checks for a window before anything else. If the window is null, it logs at level 5 and returns. Only after that check does it map the engine colour to RGB and set the fill colour on the shared sf::CircleShape. So without a window nothing at all happens, and with one the only output is pixels. The display now records characters into a cell grid through drawCh and provides fillCells for convex polygons. A shape has to feed that grid too, and it has to do so before the window check, or terminal and headless runs would still lose it.

My plan is to let the switch position and size the shared shape first. Then, if opacity is above zero and the type is a real shape (type >= CIRCLE), I transform each of the shape's points by its transform and divide by charWidth() and charHeight() to get view spaces. I pass those corners to fillCells. The colour follows the same split drawCh uses: the engine colour when color isn't CUSTOM, so the grid keeps the engine colour and not its RGB, and otherwise RGB from r, g, b. I reuse the SFML geometry on purpose, because it keeps the grid's idea of the shape identical to what the window rasterises. A separate per-type cell computation would be the alternative.

After that come the window check, the colour conversion and setFillColor, which are unchanged for the window path. Fully transparent shapes stay out of the grid. A test should draw shapes with no window and check the grid cells whose centres lie inside.